With damping, the bitumen element's slip keeps producing a friction stress at steps where the curvature is zero. At such a step the kernel takes the element's position itself as the relative angle. The same bending therefore gives different friction stress depending on which pipe axis it is about. K2 at 0 degrees drops that stress to 0, while K1 at 270 degrees keeps it. Mirrored bendings, meaning the pipe turned a quarter or 60 degrees from the bending direction, should give identical stress histories. Fatigue damage must not depend on the axis the curvature is given about.

A step with zero curvature has no bending direction, and the damped kernel currently falls back to the position as the relative angle. For K1 that happens to be right, because the element at PHI sees K1 from the relative angle PHI. For K2 the relative angle is PHI minus a quarter turn, so using PHI puts the wrong sine into the friction stress. At position 0 that sine is zero and the stress vanishes for that step. One alternative is to give the zero step some default direction, such as 0. That still ties the result to which axis carries the curvature. The fix is for the element to keep the relative angle of the last bent step through any zero step, and the stress then follows from the remembered slip.

The edge cases matter. A leading zero step should give 0, since nothing has slipped yet. Consecutive zeros, at steps 4 and 5 of the series I use, must keep the same angle. A later step of opposite sign has to pick up its own direction again.

The test runs the damped kernel, with K = C = 1e8, over the four mirrored bendings: K2 at 0 and K1 at 3π/2, and K2 at π/3 and K1 at 11π/6. The positions come from single-precision π. For each bending, every step's friction stress must equal a reference series for bending at 90 degrees about axis 2, times the sine of that bending's relative angle, to 1e-6 relative. The bending description belongs in the shared test support. The curvature-method tests and the full short-term run probably need the same check under both stick/slip methods.